When a sheet is split into several files by rows, formulas that point at other rows are not handled correctly. A running balance, where each row adds to the one above, is the usual case. Formulas should be rewritten to follow their rows into each output file. A formula whose referenced row ends up in a different file should keep its saved value. The user should be told which cells were frozen this way, so no number silently changes meaning.

Until now the only check on copied formulas was `formulaFitsWorkbook`. It asks whether the sheets and defined names a formula mentions exist in the target, and it never looks at rows. A cell formula copied into a split block probably keeps its source text. In the block that starts at a later row, `B6` would then still say `B5+A6` and point at the wrong cells. My plan is to route range copies through a reference map for each target sheet (`CopyRefs` keyed by source, target and sheet), so that a shared `ReferencePolicy` decides the outcome. It either restates the text through the map, or writes the stored value and records it in the report. I prefer this to extending `formulaFitsWorkbook` with row bounds, because that check can only keep or drop a formula and cannot shift its references.

The test should model a six-row ledger under a header, split into blocks of three with one header row. Source rows 5–7 go to the second file as rows 2–4. Source `B5` reads `B4`, which lands in the first file, so it must lose its formula and keep 14. Source `B6` must become `B2+A3`. The host's final text should be the usual success line followed by one counted note naming `ledger.xlsx [Sheet1] B5`. That pins both the message format and the fact that restated formulas are not counted. The first row uses a plain `A2`, which stays inside its block.